When a chosen file isn't a column-text profile, the Takeoff Error box asks whether to run the Varnholt converter and offers Yes and No. No converter exists, so both answers do the same thing, which misleads the user. The box should offer a single OK button.

Right now frmSkiMain::ShowOpenFailure handles OpenFailureBox::TakeoffError by calling ShowMessage with QMessageBox::Yes | QMessageBox::No and no icon. Its comment already admits that either answer ends the command because there is no converter. Offering a choice that changes nothing is the actual fault. I could reword the message so it no longer asks a question. However, the text is the prompt users know, and the test pins it word for word. So I'll keep the wording and change only the buttons to QMessageBox::Ok, which matches how the Ski Error box is shown. I'll also rewrite the comment to explain why OK appears alone.

In MainWindowTest::openOutcomes_data, the "not a column-text profile" row currently expects Yes|No. It should expect the existing ok value, while the "Takeoff Error" title, NoIcon and the message text stay the same. The test should pin all four, so any drift in title, icon, buttons or text gets caught.